In the meter test `MetersFollowGainsAndDrive`, two trailing comments on the AGC byte checks start one column to the right of the comment on the line above them. The three comments should line up in one column so the block reads cleanly and stays consistent with the project's formatting. Test behaviour must not change.

Three of the five expectations in this block end with a trailing comment. The `EXPECT_GT` comparing `block[28 + 2]` and `block[28 + 0]` has a single space before its `//`. The `EXPECT_LT` on `block[116 + 9]` versus `block[116 + 6]` and the `EXPECT_EQ` on `block[116 + 0]` against 255 both carry one extra space of padding, so their comments sit one column further right. That looks like the result of aligning by hand. A formatter that aligns consecutive trailing comments, such as clang-format's AlignTrailingComments, would probably place them at the column the first line sets.

The fix is to drop one space from each of the two padded lines so all three `//` markers share the column of the `EXPECT_GT` comment. I won't re-pad the first line instead, because that would leave the widest line with more than a single space before its comment. This is whitespace only: the assertions, byte offsets, expected values and the `METER_ACK_MSG` acknowledgement that follows are untouched, so no test change is needed. Other files may have similar drift and could be checked separately.